The error proofs for the quick pow path sit in scripts under math/proofs/, but no test checks the compiled log, product, exp and rounding-test steps against them. If someone changes an intermediate, nothing shows that a value the script bounds has drifted. We want test builds to be able to read the named intermediate values of these kernels lane by lane, under the names the scripts use, so a test can hold the numerics to the proofs. Release builds must stay unchanged. The rounding margin's 2.02 factor should also be one shared constant, not a literal repeated in each place.

Right now log_pair, powers and the exp step inside powers compute their intermediates inline. The low-order correction mul(mul(lo, unscale), r) is folded straight into z.lo. In exp, lo_sum is one nested expression that combines s.lo + a.lo with the r.lo/poly term and the t_lo term. Nothing between input and output can be seen from outside. The proofs give names to exactly those pieces, such as the scaled low part and the three partial sums in exp, so a test has nothing to compare them against.

I plan to add a header defining a PROBE(name, value) macro. When CORVALUME_PROBES is defined, it stores an __m128d's two lanes, or a single double, and passes them to a record function that the test itself defines. In every other build it expands to static_cast<void>(0). I prefer this to moving the kernels into test-only helpers or returning extra outputs, because it leaves the function signatures and the SIMD code path exactly as they are. A probe in a release build does nothing, so optimization is not affected.

Some intermediates have to become named values before they can be probed. The scaled low part of the log input becomes its own value, lo_scaled. In exp, lo_sum is split into low_parts, with_r and table_low, and then added back together in the same order. I have to check that the grouping is the same as before. The old expression was add(add(s.lo, a.lo), add(with_r, table_low)), and the new one keeps that nesting, so the rounded results should match bit for bit. The probe names follow the script's labels even where they are odd, for example exp.x6, x2 and x4. The test looks values up by those names, so they need to match whatever the gappa scripts call them, and I should check that against the scripts.

The other part of this work is margin_factor. The rounding test in powers and exp_rounded in the other file both multiply by a literal 2.02. I am moving that literal into the bound namespace next to the other error constants, with a comment saying that quick_test.gappa and precise_test.gappa prove it sufficient. The bound printer should also print it, so the scripts can take it from there. Its value stays 2.02, so behavior does not change.

Edge cases. A probe placed after a value is computed must not change the order of evaluation in a way that matters. These are pure SSA values, so that is fine. In powers, some lanes are finished early, and the probes still record both lanes, so the test has to ignore lanes that were resolved or sent to the precise pass. Probes inside a QUICK_TARGET function call an inline function that uses emmintrin, and that needs to compile under the target attribute. The record symbol must be provided by every test binary that defines CORVALUME_PROBES, or linking will fail. The build probably needs a separate object compiled with that define, and that still needs a look.

A test should build with probes on, drive powers over a range of inputs, and collect each named lane. It should then check the relationships the scripts assume: for example that |h| stays within the proven range and that lo_sum equals low_parts + (with_r + table_low). It should also check that each computed value stays within the script's error bound of an exact reference. Separately, it should confirm that a normal build gives bit-identical pow results, and that margin_factor prints as 0x1.028f5c28f5c29p+1.